The main window class exposes its widgets, such as the chart, the tabs, the edits and the buttons, as public members, and the UI tests reach into them directly with `window->...`. That ties every test to the window's internal layout. The widgets should become private to the window, with the tests still able to drive and inspect them. No visible behaviour should change, and the screenshot tests must still render the same content.

Today tests such as the screenshot test write `window->m`, `window->btnComputeInterp`, `window->pc`, `window->tsMeasurements` and `window->chAll` straight against TFMain's members. I am moving the widget tree out of TFMain into a separate UI object, which the constructor holds as `m_ui`. The constructor now reaches widgets through `m_ui.dbgMain` and `m_ui.dbgBB`. Once that move happens, every `window->widget` access in the tests breaks. One way to fix that is to re-export each widget through public getters on TFMain, but that keeps the window's surface as wide as before. I would rather give the shared test fixture accessor helpers such as `m()`, `pc()`, `btnComputeInterp()`, `chAll()` and `tsCalibration()`, so the tests call those instead. How the fixture reaches the UI object still needs a look on the header side, probably through friend access.

In this file the changes are mechanical. The test also gains an include of the appearance header, probably because the widget classes or the colours it checks are declared there now. The test should keep asserting the same things: 201 points on `seSH`, a grab the size of the window, more than 50 colours, and the curve drawn in QColor(0, 0, 160). That way the behaviour stays the same.